A restore drill can pass when the backup at the destination is damaged. The drill reads tree data from the shared restic cache, so a tree pack corrupted at the destination still reads whole, and a drill has passed 12 of 12 after a check had already found damage. When restic meets a blob that does not decrypt during restore, the drill simply errors out instead of reporting what came back. The drill should read the repository itself and fail whenever restic finds stored data damaged. It should still count the files that did come back, and record that the repository is damaged.

Today RestoreDrill::run calls performDrill, which uses the shared driver_ for everything: listSnapshots, sampleFiles (via streamList) and restore. That driver's cache is the one backups fill, so tree packs the backup wrote are served locally. A drill is meant to prove the repository, but whatever sits whole in that cache hides damage at the destination. Separately, when restic's restore fails with a CorruptedPack error, performDrill lets it propagate. recordFailure then records a bare stop with no comparison and no sign that the failure was damage rather than, say, a network problem.

The cache fix is to give each drill a private cache, created with mkdtemp inside the shared cache folder, like a check does, and removed when the drill ends. The drill's listing and restore then share what they fetched. A small RAII holder does this and builds a driver copied from the shared one's executable, global options and unrecognized-output handler, with the cache directory pointed at the new folder. If mkdtemp fails I fall back to noCache instead of silently reusing the shared cache. Just setting noCache everywhere would also work, but listing and restore would then each fetch the same trees twice. performDrill takes this driver as a parameter, and sampleFiles becomes static and takes it too. The retry after abandoned-lock removal reuses the same driver, so both attempts share one cache.

For damage during restore, restic restores everything it can read and only fails at the end. So I catch StowlarkError around restore and pull out the CorruptedPack sentence. If it is something else I rethrow. If it is damage I go on to compare files, where the unreadable file shows up as notRestored. finishDrill then takes an optional damage sentence. Mismatches still produce the "N of M test files did not come back correctly." detail. Damage alone must block passing even if every comparison matched, so its branch comes before the matched check. The damage sentence is appended to the detail and to the log summary, and DrillRecord gets a repositoryDamaged flag.

Damage found before any file is compared, such as a tree that does not decrypt during listing, arrives through recordFailure. There I use the same helper to set repositoryDamaged on the recordStop record. The header defaults that argument to false so existing callers are unchanged. restic 0.18.0's listing can crash on an unloadable tree without saying why. So sampleFiles follows a plain ResticFailed with a structure check and converts an unclean result into CorruptedPack, so that it reaches this path.

Other places need to follow: DrillRecord and its storage need the new field, and status reporting should probably treat a damaged drill as found damage. I also need stdlib.h for mkdtemp. The cache folder lives under the shared cache directory, so tryCreatePrivateFolders has to run first.

Tests against real restic should pin two cases. First, a damaged data blob with every file sampled gives 7 tested, 6 matched and 1 mismatched, exactly one notRestored outcome, and a detail and error log line that end with the damage sentence. Second, a damaged tree still lists through the shared driver, but the drill reports 0 files tested, failureDetail equal to the damage sentence, and a "failed:" log line. Both cases should show repositoryDamaged set, no scratch folder left, and no drill cache folder left behind in the shared cache.